The console's argument tests check only plainly wrong input. Spellings that a general-purpose parser would quietly accept also need coverage: a bare "--", a lone "-", abbreviations like "--h", bundled "-hh", "--help=1", and "-h" given as the timeout value. Each should be refused with one line naming the offending argument. When several arguments are wrong, the first one written should be the one named. That keeps the program strict and its errors predictable.

The table-driven test in ConsoleOptionsTest already checks that unknown options such as "-t" or "--timeout-ish=5" and a stray positional "status" each give one line naming the argument. What it does not pin down is the set of forms that a library parser like QCommandLineParser, or getopt-style code, would take by default. Those are "--" as an end-of-options marker, "-" as stdin, unique-prefix abbreviations, bundled short flags and "=value" on a flag that takes no value. If the parser is ever swapped or loosened, these could start being accepted silently. So each should fail as an unknown option named verbatim.

"--timeout" followed by "-h" must treat "-h" as the value and reject it with the range message, not print help. I also want order pinned down. With "status" before a dangling "--timeout", the stray positional is reported. With "abc" before "--verbose", the message mentions "abc", which probably means a substring match. The parsing code probably needs a look to confirm that it scans left to right and stops at the first fault.